The graph window can only show one device log, whose channels all share that log's sample times. We now want it to show an archive's record for a logger: several series, each with its own times. The series may have gaps in the record, conflicting samples to point out, and moments where the logger moved to a new location. These should all appear on one time axis, with the same panes, legend, hover readout and click behaviour as a log. It matters because people review a logger's history across downloads and need to see the breaks, the conflicts and the moves in context.

Today SetLog does everything in one pass. It builds times_ from SampleTimes(log) and keys_ from those times, then copies each channel into the private Channel struct, trimmed to at most times_.size() values. Each graph is drawn against keys_ by index. Readout takes a sample index and prints channel.values[k], or "-" when a channel is shorter than the first. So the whole widget assumes one time vector shared by every channel, with a channel's k-th value at the k-th time. An archive history breaks that assumption: each series has its own times, and nothing lines up by index.

I'll make each trace carry its own times, next to its values. To do that I'll turn Channel into a public PlotTrace with name, unit, decimals, times, values and marks. Then I'll split SetLog into two parts. The first turns a DeviceLog into traces, each taking the first min(values, times) sample times. The second is a general SetTraces(title, traces, lines) that clears the plot and builds the panes. This keeps the log path unchanged while letting the graph form hand in history traces and the move lines. I could instead pad every series to one merged time grid with NaNs. That would let the old index-based code stand, but it would turn a natural gap in one series into spurious breaks caused by another series' times. It would also make long records with few overlaps much larger. Keeping per-trace times and looking values up by time is cleaner.

The sample list still matters, because hover, click and MarkSample work by index. Here a sample becomes any time that some trace actually has. I'll build times_ by a set_union of each trace's times, using an Earlier comparator on seconds then tenths. NaN values are skipped, because a NaN marks a break in the record and is not a sample. This relies on each trace's times being sorted, which the struct documents. Readout then finds each trace's value with lower_bound plus an equality check. It prints "-" where the trace has no sample at that time, or where the value there is NaN. The header comment should say that "-" case out loud.

Gaps need one more guard. Values that are not finite are already set to NaN before setData, and QCustomPlot breaks the line at NaN, so a gap shows as a gap. Conflicts get a second, scatter-only graph on the same axes: red cross-circles, named "conflicts", placed at those marks that match a trace time exactly. A mark with no matching time is dropped rather than put at a guessed value. Moves become a dotted vertical line in every pane, with its text at the top. That goes in an AddLine helper, which uses plot coordinates for x and the axis-rect ratio for y so the label stays pinned to the top edge while panning. The title element gets renamed, since "title" is now a parameter.

Elsewhere, the graph form needs ShowHistory and a hint text that mentions the lines and circles. Its CSV export of "the span shown" needs the visible time range, so I'll add TimeShown, which returns the bottom axis range of the first rect, or an empty range when there is none.

Tests should check that SetLog on a log with uneven channels still gives the same SampleCount and readouts, with "-" past a short channel's end. For SetTraces, two traces with interleaved and overlapping times should give a union with no duplicates, and NaN samples should not count. Readout should print "-" for a trace that lacks the time. Marks that fall between samples should be ignored. An empty trace list should still give one empty pane.